When a save fails after the target file's name has already been renamed over, the user still sees the caller's "the file on disk was left as it was". That is untrue, because the file at that name has been replaced. In that case the message should give only the reason.

Today every failure goes through SaveResult::WithReason. It returns the caller's message, plus a newline and the reason when there is one. Commit calls FolderChanged at two points on the rename path. The first is before the rename, when the temporary name no longer holds what was written. The second is after state.Replace, when the target's name no longer holds it. Both call FolderChanged, which always returns Refused. So the second failure shows the caller's assurance that the file on disk was untouched, and by then the name has been renamed over.

I'll let the result carry a mark that it failed after the target was replaced. With that mark, WithReason gives the reason alone. Making every caller check for this case would be worse: the message is assembled in one place, and that is where the rule belongs. FolderChanged gets a flag, false before the rename and true after it. A test should pin down that plain Failed and Refused still give the caller's message (with the reason appended when there is one), that the new kind gives only the reason, that all three are not Ok, and that Saved still returns the caller's message unchanged.